When the program crashes or is killed, every change made since the last save is lost, including whole trees that were never saved. On the next start, or when the user opens a file that was being edited at the time, the program should offer to bring those changes back. A recovered tree should show as changed, so the user sees that it still needs saving. A clean exit, with the tree saved or the changes abandoned, should leave nothing to recover. At start, recovering an unsaved tree matters more than opening a file, because its changes exist nowhere else.

Today `FileCommands::load` takes the disk state, calls `m_window.DataLoad(path)`, records `m_known`, the folder and the MRU entry, and that is all. `Open` and `openRecent` follow it with `opened()`, which focuses cell 1 and marks the tree unchanged. `Program::start` has its own `openAtStart`, which loads, sets the menu and focuses cell 0. Nothing in this path records what the last good state of a file was. Nothing checks whether a journal of edits survived a crash either. So a crash simply loses the work.

I want a recovery object that knows which file the tree belongs to and the hash of what is on disk. It should also be asked, before every load, whether a journal exists for that path. I let the window own it by creating it with the window as parent, and keep a raw pointer. `Program` needs `recovery()` to call `discard()` in `formUnload` once `Save_Ask` allows the close. After a successful write in `writeTree` I call `track(file, written)`, because the journal has done its job by then. `New` tracks an empty path with no hash. A plain load tracks the path and its hash, so `DataLoad` has to return that hash through a new out parameter.

The offer has four outcomes, and `load` has to treat them differently. If the user declines, the load returns false and the tree stays as it is. If the journal is discarded, or there was none, the file loads normally. If the journal is recovered, the tree already holds the changes. If the window then has no current file, the changes went into a tree of their own, so `m_known` is reset and the MRU entry is skipped. Otherwise the load goes on to record the disk state and the MRU entry as usual. The disk state is still read before anything else, so a change made on disk during recovery still shows as a change. The caller needs to know which outcome happened, so `load` reports it through a flag and becomes private behind a public `open(file, focusCell)`. That also removes the separate `openAtStart`: start-up calls `open(..., 0)` and the menus call `open(..., 1)`. In `opened`, I call `DataChanged(1)` after `Menu_Set` for a recovered tree. I put it after because `Menu_Set` probably adjusts state that the changed flag has to override. That ordering still needs a check.

At start, `recoverUntitled` runs first. It offers journals of trees that were never saved. Only when none is recovered does start-up open the file from the argument, or the first recent file when `OpenLast` is set.

Tests should cover these cases. A journal left for a file is offered on `open`. Recovering it leaves the tree marked changed, keeps the path as the current file and adds it to the MRU. Declining it leaves the current tree untouched. Discarding it loads the file on disk. A completed save means no journal is offered on the next open. An untitled journal is offered at start-up before any argument file, and a clean close through `formUnload` leaves nothing behind.